When two copies of the program run at once, their macro managers overwrite each other's work. If one copy adds a macro and confirms with OK, the other copy does not show it when it opens its manager later. When that second copy confirms, it writes back its whole list, so the first copy's macro is lost. Deletions are mishandled the same way. The wanted outcome: a manager opened after the other copy's OK shows that copy's new macro, and its own OK removes only the macros the user removed there. Nothing the other copy saved should disappear.

Today `CBatchList::Load` reads the whole macro list string from the profile once, or uses the default list when the value is missing, and remembers it in `m_strStored`. `Save` compares the current text against `m_strStored` and, if it differs, writes the entire string back with `WriteProfileString`. The list is a single value, so the last copy to save wins outright. A macro another copy added in the meantime is dropped, and one it deleted can come back. The profile layer already re-reads the file under its lock and changes only keys this process changed, but the whole list is one key, so that does not help here.

My plan is to treat the list as records named by macro name and merge this copy's changes into the file's current list. That merge happens on save, and also on refresh when the manager opens, so the dialog starts from what is on disk. I prefer this to simply re-reading before the dialog opens, because that alone would still let a later OK clobber changes made while the dialog was up. The profile gains a per-key merge rule and a record of what each process last saw. `CBatchList` keeps its prototypes so it can reload the merged text. Whether the manager dialog actually calls the refresh when it opens still needs a look.

The test should fork a second copy and sync the two with a rendezvous, so both have read the list first. I am moving the fork helper from the profile tests into the shared test helper for this. In the child copy, button 1117 on the first row probably copies "Trip", and then it confirms with OK. Back in this copy, the manager must show "Copy of Trip". Button 1071 on "Home" probably deletes it, then OK. Re-reading the file must give exactly "Trip" and "Copy of Trip", and the in-memory list must match. Clicking OK needs `QDialogButtonBox`.